The dice window can roll a number of steps, but it cannot roll a test against a difficulty. A player wants to enter a difficulty and a bonus, see the chance of success before rolling, and see the verdict afterwards, all in the main window. The controls must appear only when a test is wanted. When they are hidden, the window must look exactly as it does now. On the desktop, adding the controls must not move anything already there. On phones, held upright or sideways, everything must still fit on the screen at a size a thumb can use.

The layout code has two modes. DesignedLayout places every control at fixed twip positions in a client area of kClientWidth by kClientHeight. TouchLayout hands off to Upright or Sideways depending on the orientation of the available size. FitsDesignedLayout compares the screen with DesignedSize so the caller can decide between the two modes. None of these knows about a difficulty, a bonus, a chance or a verdict, so there is nowhere to put them. I will add a withTest flag to all four entry points. It defaults to false, so every existing caller keeps its current result. The struct gets a nested set of rects that stay null when the test is hidden.

In the designed layout the buttons end at 7815 twips. Below them there is room only up to 8685, which cannot hold a row of fields and a line for the chance. Squeezing the controls into the existing gaps would mean moving the dice, the total or the buttons. Instead I keep every existing rect where it is. The verdict goes on the free line under the total, at 6780. The two captions and two fields sit on the step columns at kColumnLeft, and the chance line runs under them. The client height grows to 9540, which leaves the same margin below as the dice caption has above. FitsDesignedLayout has to measure against that taller size when the test is shown. LaysOutForTouch therefore takes the flag too and passes it through.

For the upright phone layout, the fixed height gains one thumb-sized row for the fields, two text lines for the chance, one line for the verdict and three gaps. That reduces the room the steps get, and below ten thumb rows the steps already scroll. The fields and the chance go between the steps and the total, and the verdict goes under the total. I also move the leftover extra spacing so that it comes after the verdict. It then sits just above the buttons, as it does now, and does not push the verdict away from the total.

Sideways, the panel at the right is the tight part, so the fields and the chance go in a strip two lines high across the foot of the screen. The steps' room shrinks by the strip plus a gap. Both the step area and the panel are centred inside that room, starting at kMargin, rather than in the whole height. The panel's height counts one more line for the verdict, which sits under the total. The fields get a width proportional to the text size, and the chance fills the rest of the strip.

A shared helper places the two captions and fields side by side. Each field is the larger of a thumb target and three characters wide, and the caption beside it is vertically centred on the field. Some edge cases still need a look. On the narrowest upright screens the caption width shrinks with the width, and on narrow landscape screens the fixed fields width leaves less for the chance. I have to check that neither goes to zero or negative. I also have to check that the window code sets the new rects only when the test is shown.

Tests should pin down several things. With the flag off, all three layouts must be unchanged and the test rects null. With the flag on, every designed rect that existed before must stay put, and DesignedSize must grow only in height. Touch layouts with the test must keep every rect inside the available size and free of overlaps, in both orientations and at the smallest sizes. The test's isShown should follow the flag.